Listing users against a slow database can hang the caller far longer than the configured time-out. The list query and then every per-user group lookup each get a fresh time-out, so with many users the wait grows with their count. The whole user listing should respect a single time-out and fail with a timeout error once it is used up, returning whatever users were read so far.

Today GetUsers asks Deadline() for the list query, then calls ReadUser for each row, and ReadUser calls GetGroupByID, which asks Deadline() again for its own query. So each group lookup starts a new clock, and a slow server can hold the caller for roughly one time-out per user. GetUser has the same shape for a single user: its query and the group lookup each take their own deadline. The fix I want is to take the deadline once at the top of GetUsers (and GetUser) and thread it through. ReadUser gains a db::Deadline parameter, and I split GetGroupByID into a public wrapper that still calls Deadline() and a private getGroupByID that takes the deadline explicitly, so the public API is unchanged. The header needs both signatures updated. GetUsers already stops on the first error and keeps the users collected so far, so a timed-out lookup ends the loop.

The test should make group lookups slow by replacing the groups table with a view that sleeps 0.3 s per query. It creates five users in one group and reads them through a derived pool with a 1 s time-out, so the lookups alone add up past that. It should assert an error mentioning "timeout" and fewer than six users returned, since admin plus five would be the full list.